Folder and group names with letters outside Windows-1252 do not survive the setup wizard. Folder listings and command-line names are forced into the wizard's 1252 text. A Polish "Łódź" or an emoji in a group name ends up as mixed bytes, so menus, titles and folders carry the wrong name. I want names kept exactly as the file system holds them, in any script, from the folder list and command line through to the choices, the summary and the menu files. They should be converted only when shown. Message boxes, which speak 1252, may show a missing letter as '?'.

Today `listSubfolders` turns each UTF-8 folder name into 1252 text, and a name the code page cannot hold keeps its raw bytes. The current test expects "R\xe4tsel Spiele" for a folder stored as "R\xc3\xa4tsel Spiele", next to an untouched "\xe5\xad\x97". That leaves one list in two encodings. The silent command line does the same thing to `--group`: `programFolder` becomes the 1252 form. That works only while every letter fits the code page. Once it does not, the wizard holds names it can neither show correctly nor reliably map back to the disk.

The cause is that the wizard treats 1252 as its internal encoding for paths. That choice suits its built-in texts, which are 1252 in each language build, but it does not suit names that come from the file system. I'd rather flip it. Names stay as native bytes everywhere, and conversion happens at the edges. I'm adding a small `pathtext` module with four helpers. `displayText` produces UTF-8 for the pages: valid UTF-8 passes through, and a part that is not UTF-8 is read as 1252. `messageText` produces 1252 for message boxes, with '?' for letters the code page lacks. `nativeName` lifts the build's 1252 defaults into file-system names. `shownLength` counts characters instead of bytes, for the summary and for shortening the destination. Converting names inward at every lookup is the other option, but it can never be lossless, so I'm not doing that.

The tricky case is a folder named in an 8-bit code page, such as "Gr\xfcn". It is not valid UTF-8, so `listSubfolders` must return it byte for byte, and `is_directory` on the joined path must still succeed. It should display as "Gr\xc3\xbcn". `messageText` should leave it as "Gr\xfcn", because those bytes already are 1252. `shownLength` should count the stray byte as one character, giving 4, and "Łódź 😀" counts as 6.

Other code follows from this. The flow's defaults now come through as `cp1252ToUtf8` of the build texts. The summary lines are UTF-8, labels included. The install tests hand `nativeName` names to the engine. The silent run keeps `--dest` and `--group` whole in folders, menu files and `Path=` lines. In this file I'm replacing the old listing test. The new one builds a menu folder named "Łódź" containing a UTF-8 name with an emoji, a CJK name and a Latin-1 name. It checks that the sorted names come back unchanged and that each one is still a directory. A separate `PathText` test pins down each helper on a Polish path and a Latin-1 path.